The application window icon is decoded through a standalone shared-icon helper from the window-building code, separate from the game's own resource store. So the same icon may be decoded and held in two places. The main window icon should come from the game's resources, decoded once and shared with the windows that use it.

In main, setWindowIcon is called early, right after the desktop file name is set, with virdo::sharedIcon(":/icons/virdo.ico") from windowbuilder.h. Its comment says the icon is "decoded once for both", but that only holds if the windows fetch the same icon through the same path. The game object, virdo::Jeu, has a ressources() accessor that can hand out icons. Its cache is probably where the windows get theirs. Having main go through a different helper risks a second decode, and it keeps a dependency on the window builder just for this call.

I move the call to just after jeu is constructed and use jeu.ressources().icon(...), so the icon comes from the game's cache. Then the windowbuilder include can go. The icon has to be set after Jeu exists, and that should still be before any window is shown. I still need to check that nothing shows a window during Jeu's construction. I also need to check whether sharedIcon has other users or can be retired. A test should pin down that the application icon and the window icons come from the same cached entry.